Theme mixes two jobs. It holds colour values and chip-letter helpers, and it also sets up the whole application: it loads fonts, installs the style and builds the palette. Because of that, Theme depends on QApplication, ThemeStyle and Fonts. The application-wide appearance setup should live in its own Views unit, so that Theme stays a plain set of values and helpers. Callers should get exactly the same light appearance as before.

Right now Theme.cpp pulls in Fonts.h, ThemeStyle.h, QApplication, QPalette and QStyle, and all of that is only for `Theme::applyAppearance`. That function calls `Fonts::load()`, installs a new `ThemeStyle`, and then builds a palette starting from the style's standard palette. The palette uses a window grey of (246, 246, 248), `ink()` for text, white for Base, `field()` for AlternateBase and `petrol()` for Highlight and Link. The rest of Theme is colours and `chipLetterOf`/`chipLetter`, which need none of those includes. I'm moving the function into a new Views header, Appearance.h, as a free `applyAppearance` that does the same work. Theme.cpp can then drop those includes. I'm not keeping a forwarding wrapper in Theme, because that would keep the dependency I want to get rid of.

Every caller has to change. That means each view test's `initTestCase`, the MainMenu alert test, `applyLightAppearance` in AppViews and the benchmark `main`. Each one includes Appearance.h and calls the unqualified name. That only resolves if those files are already inside, or using, the namespace that holds the new function, which I still need to check. The comment in Fonts.h that points at `Theme::applyAppearance` also needs to name the new location. The existing ThemeTests already call it in `initTestCase` and check the named colours, so once that call is switched to the new function they should keep pinning the palette and style behaviour.